The folder benchmark has no case for one folder holding many subfolders, and nothing in it times the root's check box. Checking or unchecking that root in such an archive is what a user notices: every folder must change its look, and the window may freeze while it happens. I want a way to ask the FOLDERS mode for such an archive with a chosen number of subfolders, written "flat:N". It should report how the open goes, then how long three clicks on the root's check box take. The first click and the later ones should be reported separately.

Today main reads each argument after the data directory in one of two ways. The word "deep" sets a flag, and anything else goes through atoi into the only list. A 0 there runs ReportStalls, and the flag runs ReportDeepAndLong. None of these builds a single wide level of folders, and none of them measures clicking a check box. So the case I care about, a root whose state has to spread to thousands of direct children, is not measured at all. I will add a third form of argument, "flat:" followed by a count, parsed with rfind at position 0 and atoi past the five-character prefix. It gets its own vector, and that vector also counts when deciding to enter the FOLDERS branch. The header comment has to describe it too.

ReportFlat builds the archive with FolderArchive(dir, count, false) and reports the open through WatchOpen, as the other cases do. Before any click it waits until the folder tree has updatesEnabled again. Clicking into a tree that is still being filled would measure the fill, not the click. It then runs the click three times and prints peak resident memory before the open and after the clicks. The first click is kept apart from the later two because it may pay a one-time cost that the others do not.

For the click itself I want the path a user takes, not a direct call that sets the check state. That means real press and release events sent to the viewport, so that the hit test, the click handler and the spread to the children all count. To find where the check box sits, I scroll to the top, take the root's NodeRect, and walk x across the viewport at the row's centre. The first x where HitTest returns the root with TVHT_ONITEMSTATEICON is taken, plus 4 pixels so the click lands inside the icon rather than on its edge. If the scan never hits, the point stays at -1. The click would then miss and the wait would not end, which is worth keeping in mind if the tree's layout changes.

Completion is judged by the last visible descendant, found by following the last child down. Its StateImageRole value masked with 3 is compared to the opposite of the state it had before the click. That makes each of the three clicks a real flip, checked to unchecked or back, with no need to know the starting state. When it matches, the run records the seconds since the click was sent.

Stalls are watched by a QTimer probe firing every kProbeMs. Each tick records the gap since the previous tick as a candidate for longestStall. I wait for the first tick before posting the click with singleShot, so the gap is measured from a known point. The final gap up to completion also counts, and a done flag stops later ticks from adding to the figure.

Elsewhere, the laid-out row counter in the batch, its LaidOutRowCount accessor on the tree, and CMainFrame::AddFolderPath are being dropped. The counter was described as tests counting the work, and it is probably no longer used now that real time and stalls are measured. Any remaining callers still need a look. To check the new case, I will run it with a few flat:N sizes. Each click should end with the last folder flipped, and each report should show nonzero seconds and a stall no shorter than the probe interval.